The pyramid-down tests each keep their own copy of the same sample-filling logic. Every copy draws from one of three patterns: the whole range, small values 0–3 that give many exact halves, or only the two extremes. The copies differ only in the maximum value they hard-code. The pattern should live in one place, work for any sample type, and behave the same everywhere, so the tests cannot drift apart.

Today Family16u has its own static fill that switches on rng.uniformInt(0, 2) and hard-codes 65535 as the top value. The decimate test has its own fillSource for uint8_t that hard-codes 255. The 8u family probably carries a similar copy. The three cases are identical apart from the maximum, so I'll put one template fillSamples into the shared test header that already holds describe and the poisoning helpers. It takes the top value from std::numeric_limits<Sample>::max(), which needs <limits>. It also needs support/random.h for Rng.

I'll hold the maximum in an int64_t. Then rng.uniformInt(0, 1) * top stays in a wide type before the fill narrows it back to Sample, and fillRandom gets double(top) as its upper bound. Callers then switch over. The decimate test replaces fillSource with fillSamples. The family structs drop their fill members, so whatever called Family::fill probably needs to call fillSamples instead, and I still need to check those call sites. The existing reference tests, run with the same seeds, should still pass and show that nothing changed.